The record set's public header exposes its internal row storage: the 12-byte cell, its kinds, the inline-text rule and the arena. The command-line printer and the JSON reader read and write those cells directly. As a result, any change to how rows are stored becomes a change to the interface and breaks outside code. Outside code should read and fill record sets through values only, including reading any row by position without moving. The header should also state the contract: ownership, thread use, and which error numbers each operation raises.

Today the header defines Cell in full. It holds a kind byte, a scale, a text length with kLongText as an arena marker, and an 8-byte payload read and written through memcpy, which is why the header includes cstring. The header also inlines cell() and mutableCell(), both of which know about window_, blocks_, kBlockShift and kBlockRows. storeInt takes a Cell::Kind that defaults to kI32. Because all of this is public, the printer switches on Cell::kind and calls rs.cell(r, c). The JSON reader picks Cell::kBool, kI32 or kI64 itself. materialise copies through toVariant(cell(0, c)). The storage layout has effectively become API.

I want to keep the fast path for the library's own engines, because they need to fill cells without a Variant per value. So I won't route everything through Variant, and I won't put the record set behind a pimpl. Instead I move Cell into a core header, core/recordset_store.h. The public header only forward-declares Cell and an opaque CellKind enum with a uint8_t base. cell(), text(), toVariant(), the kind-taking stores, storeDate, storeDecimal, memoryBytes and the private helpers get marked KORVANDA_LOCAL so they are not exported. cell() stays declared inline, but its body now lives with the core header. mutableCell() becomes an out-of-line const_cast over cell(), so the indexing logic exists in only one place.

A default argument can't name an enumerator of an opaquely declared enum. So storeInt splits into two overloads: one without a kind, which stores a 32-bit integer, and one with a CellKind. In the core, Cell::kI32 is passed as a CellKind, so Cell::Kind is probably an alias of CellKind there; I need to confirm that. For outside readers I add valueAt(row, col), a public, non-moving read that returns a Variant. It has the same unchecked contract as cell(): the caller keeps row and col in range. For a forward-only set it returns the current row whatever row is named, which is what materialise relies on when it passes row 0.

The callers change to match. The printer's cellText and cellJson take a Variant. Null is tested with isNull, so Empty still goes through toText, as kEmpty did before. JSON types map from VarType: Empty and Null as null, Bool through toBool, the integer types through toInt64, R8 through toDouble, and everything else as text, which is the same split as before. The JSON reader stores Variant(bool), Variant(int32_t) or Variant(int64_t) through storeCell. I still need to check that storeCell maps those variant types onto the bool, 32-bit and 64-bit cell kinds the reader chose before, or the printed JSON types would drift. The removed cstring include may have been feeding other translation units, so the build has to be checked for that.

While I am in the header, I write down the contract the code already follows. Record sets are shared through shared_ptr. A record set is used by one thread at a time, including its const members. Each operation's error numbers are listed: 3704, 3705, 3021, 3265, 3251, 3367, 3001, 3219, -2147217887, and the forward-only refusals -2147217896 and -2147217884. A FieldInfo reference lasts only until the next appendField.

Tests should pin down several things. A consumer translation unit that includes only the public header must compile without any core header. The CLI's table, CSV and JSON output must be unchanged for nulls, empties, booleans, small and large integers, doubles, dates and decimals. The JSON reader must round-trip true/false and integers on both sides of the 32-bit boundary. valueAt must return the current row on a forward-only set, and materialise must copy such a set completely. Finally, the documented errors must hold, for example that addNew on a forward-only or read-only set fails with 3251.